The test helper that simulates a full disk can only make it completely full: every write fails at once. A nearly full disk is not covered, where a large write stores part of its data and then stops. The code that writes files has to notice such a short write instead of treating the file as complete. The helper should also be able to leave a chosen number of kilobytes free, on both the tmpfs path and the file-size-limit path.

Today Fill() has two paths. When it can mount, it writes 4096-byte blocks of 'x' into a .filler file in the folder, flushing each one, until a write or flush fails. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 0. Either way nothing more fits, so a write fails with nothing stored. The interesting case is a write that partly succeeds. The write paths elsewhere are probably moving to a write-everything helper, and tests need to produce that partial result to see it caught. I'll add FillLeaving(kilobytes) and make Fill() a call to it with 0.

On the tmpfs I still fill completely, then shrink the filler by the wanted room. Because the filler is written in whole 4 KB pages, truncating frees exactly that much, which is why the room must be a multiple of 4 there. I clamp the new size at zero in case the filler ended up smaller than the room. The file also needs to be opened Unbuffered. Otherwise QFile takes blocks into its buffer and only the flush shows the failure, and with the loop ending at the first short write, buffering would blur where the disk really ran out. The free room is also shared by all files in the folder. On the rlimit path I set rlim_cur to the room in bytes instead of zero. That works per file: any file anywhere may grow to n KB and no further.

A test should write more than the room and check that the writer reports an error rather than leaving a silently short file. With room 0, Fill() should behave as before.